On a narrow screen, such as the 800-pixel offscreen one, or on any screen with a large scale factor, the main window opens wider than the screen can hold. The right-end buttons of the command panel then fall off the edge, where nobody can reach them. The window should fit the available screen, and every button should stay visible.

Today the MainWindow constructor resizes to 1024×700 no matter what screen it is on. The command panel puts every button in a single QHBoxLayout, so the minimum width of the central widget is the width of the whole row. On the offscreen test screen that row is wider than 800 pixels, and aboutButton ends up past the screen edge. The layout test pins the panel height at exactly 84, which only holds for the single-row case. I'll cap the restore size to the available geometry minus a frame allowance, and never go below minimumSizeHint. Capping the size alone does nothing, though: the one-row minimum would still push the window wide. So when the central widget's minimum width is more than the available width, I move the right group onto a second row under a stretch and make the panel taller.

The test shouldn't hard-code heights any more, because those depend on the screen. It should assert that the form's width fits within the available screen width. It should also assert that the right edge of aboutButton, mapped into the form, is no further out than that width. Where there is no screen at all, I probably have to fall back to an unlimited width. The test also needs QScreen and QToolButton included.